In the Edit Project dialog, deleting a URL with the Delete key selects its neighbour. A second press of Delete then removes that neighbour too, which the user never chose. After a delete, nothing should be selected and the Delete button should be disabled, so a repeated press does nothing.

Today OnDeleteUrl takes the first selected item out of m_list and calls RefreshButtons. When the item is removed, the list widget probably moves the current item, and with it the selection, to the next row. RefreshButtons then sees a selection and keeps deleteUrlButton enabled. A second Delete press, or a click on the button, finds a selected item and removes it. The fix is to clear the current item right after takeItem, before RefreshButtons runs. RefreshButtons then sees an empty selection and disables the button. I prefer clearing over selecting nothing "by hand" in the key handler, because the button path goes through the same slot.

The existing test presses Delete once and expects "http://b.example" to remain. I'll extend it: after the first press the entries are just b, selectedItems() is empty, and deleteUrlButton is disabled. A second press still leaves b in place.